Tests still compare each frame's arrival time by reading the raw Seconds and Micro fields of the frame table entries. The session is meant to be the one place that reports when a frame arrived. The frame-comparison helper should check arrival times through the session, so that it follows that API rather than the table's storage.

ExpectSameFrame currently takes two sessions and a frame number in each, and compares CapLen, TrueLen, Seconds, Micro and LinkType of their frame table records field by field. The reader tests and the other round-trip helper are moving to s.Arrival(n), which gives back a value with Seconds and Micro. This helper should do the same. Otherwise it keeps depending on the table's Seconds and Micro fields, and the arrival storage may be reworked. That probably needs a look, because the corpus test still reads got.Seconds from some other record.

Comparing the two halves separately would work, but I would rather use a single EXPECT_EQ(a.Arrival(i), b.Arrival(j)). It is shorter and it matches the sibling helper. For that, the arrival type needs an equality operator and ideally a printer, so that failures are readable. I still need to confirm that the type has them. Length, link-type and description checks stay as they are, and a test should still fail if either the seconds or the microseconds of two frames differ.